On large trees, and especially on network or otherwise slow file systems, a scan spends most of its time waiting for folders to be opened and listed one after another. Previews already have threads of their own, but reading each folder still holds up the page being written. Listing should run ahead on several folders at once, using a few threads by default and a number the user can set, with 1 meaning no extra threads. Pages, protocol lines and totals must stay exactly the same, and in the same folder order, whatever the thread count.

Today `ScanFolders` works through the folder list on one thread. For each folder it calls `PrepareFolder`, which opens the folder through the run's single `m_run->cursor`, builds the listing rules, reads the listing and then queues previews. The look-ahead in the loop only helps when previews are on: folders get prepared early so the preview pool stays busy. The open and the read themselves stay serial. On a slow file system every folder's directory read sits on the critical path, and nothing else runs meanwhile.

I will split the work in two. A new `ListFolder` opens the folder and reads its listing. It is `const` and takes the cursor it opens through as a parameter, so it can run on a worker thread. `PrepareFolder` keeps only the preview setup and takes a folder that has already been listed. That work touches `m_run->previews` and the pool, so it stays on the walk thread. An ordered prefetcher, `COrderedPrefetch`, feeds the loop: workers list folders by index, and the loop collects them in list order with `Take(index)`. Folders are still finished in list order. Pages and protocol lines are still written only by `FinishFolder` on the walk thread, so the output order stays the same.

There are a few shared reads to untangle first. The hidden-at-top rule used to query `m_run->pages->GetState()` and `m_run->pageSet->HiddenTopFiles()` inside the call for the top folder. I compute that set once as `hiddenAtTop` in the run state, before the workers start, and the listing only copies it. The cursor probably keeps per-walk state, so each worker gets its own `CFolderCursor` over the same tree and root. With one thread I create no cursors and pass 0 workers, so listing happens on demand through the run's cursor, as it does now. The look-ahead is capped at four folders per thread. Its purpose is overlapping I/O, not reading the whole tree into memory. The tree build receives the same thread count, since it has the same kind of walk.

For the thread count, a user setting `m_nWalkThreads` above 0 is honoured up to a cap of 8. At 0 the default is one thread per core, clamped between 1 and 4. The clamp also covers `hardware_concurrency()` returning 0. Past a handful of threads the file system's own locking sets the pace, so more threads buy nothing.

Some things still need checking. `LookThroughLink`, `IsFilterMatch` and whatever state they read will now run on several threads at once. I need to confirm they only read. Open and read errors travel inside each `PendingFolder` and are reported when that folder is finished, so they should still appear in order. Stopping is harder. When a stop is requested, workers may already have listed folders the walk never reaches. When not in a dry run, that listing also removes leftovers, so the prefetcher's shutdown needs a look to make sure those side effects stay acceptable. The prefetcher must also join its threads and drop unused results. The cursors vector is declared before the prefetcher, so it outlives the worker threads that use it.

Tests should run the same tree with one walk thread and with several. They should compare pages, protocol text and counts byte for byte, including the hidden top files, an unreadable folder, links looked through, and a stop partway through the walk.